A prompt that contains a colour word, such as "red folder", currently gets icons in whatever colours the exemplars happen to have, so the colour the user asked for is ignored. A colour word in the prompt should recolour the icons it produces, so the output actually shows the requested colour.

Today generate() builds the prior from the whole prompt and hands it to the engine-wide denoiser_. sampleOne() then always denoises through denoiser_, and composeResult() builds the final picture from the model's own exemplar pictures. Nothing anywhere interprets a colour word. The only thing that can come out is an exemplar's existing colours, blended together.

My plan is to split the colour word off the prompt and build the prior from the subject alone. I then recolour the chosen candidates and sample from them with their own denoiser. I could instead recolour the finished picture, but recolouring the candidates keeps the sampler and the composition consistent with each other. For that to work, sampleOne and composeResult must stop hard-wiring denoiser_ and model_.picture. They should take a PosteriorDenoiser& and a source that gives the full-size picture for an exemplar index. I use a std::function for that source, which is why the header now includes <functional>. When the prompt has no colour word, the existing path through denoiser_ should stay as it is. A test should generate "red folder" and check two things: that the colour word is logged, and that a clear share of the non-background pixels are strongly red.